Renaming a value in the editor is not a single operation today. The UI queries the old value, writes a copy under the new name, then deletes the old one. If that sequence is interrupted part-way, the key can be left holding both values. The UI also refuses a new name that differs from the old one only in letter case, because the case-blind lookup finds the value itself and reports the name as in use.

The registry should rename a value atomically, keeping its type and data. A name held by another value should be refused with nothing changed, and a change of case to the value's own name should be accepted.

The registry already renames keys in one step. RegRenameKey runs inside Call(true, ...), and handles follow their key to its new path. Values have no equivalent. Because Win32 offers nothing, the editor's RenameValue does the work itself: RegQueryValueEx for size and type, malloc, a second query, RegSetValueEx under the new name, then RegDeleteValue on the old name. If the delete fails, it tries to remove the copy it just made. That is several separate write transactions, so a kill in the middle leaves two values. Its existence check also runs RegQueryValueEx on the new name, and lookup ignores case, so "renamed" to "Renamed" comes back as ERROR_ALREADY_EXISTS.

I'll add a device-specific call, RegRenameValue, in the registry layer. It runs under Call(true, ...) and opens one WriteTxn. Before opening it, it parses both names with ParseValueName and folds them with FoldBlob. It queries the old value's type and size and returns that query's error if the value is missing, which should be ERROR_FILE_NOT_FOUND. It refuses with ERROR_ALREADY_EXISTS only when the folded names differ and the new one already exists. Then it reads the data, calls DeleteValue on the old name and SetValue on the new name, and commits. Any early return drops the transaction, so nothing changes. Doing the delete before the set is what makes a case-only rename work: the value is written back under the new spelling. An unknown handle gives ERROR_INVALID_HANDLE. A handle to a deleted key should give ERROR_KEY_DELETED, probably from the store.

The header gets a declaration and the file comment describes the call. The editor's RenameValue shrinks to a single call, and the stdlib include goes. Tests should cover type and data kept, refusal of another value's name in different case, a missing source, a case-only rename of the value's own name, the ERROR_KEY_DELETED result after the key is removed, and a UI rename that changes only case.